A converter session always draws the levels graph when a picture loads, even when the CLI is set to save no graph. Sessions should be configurable to skip the graph. A load should then leave the tonal histogram all zero and keep a blank 300×61 graph. A picture without pixels should still fail with "Invalid floating point operation", as it does when the graph is drawn.

Right now ConverterSession::Load always runs the levels step after conversion. The existing test shows it: tonals peak at 100 and the graph gets filled. For the velmora-cli case where no graph is saved, that work is wasted. The setup struct passed to the session is the natural place for a switch, so I'll give SessionSetup a levelsGraph flag and have Load skip the graph when it's false. The other steps, with their view events, still run in the same order: picture, loaded status, scale, footprint, converted status. I'm putting the flag in setup rather than adding a second load entry point, so the view sequence and every caller stay unchanged.

The edge case is a picture with no pixels, such as 0×5. With the graph on, the levels computation probably divides by the pixel count and raises "Invalid floating point operation". Skipping the graph must not turn that into a silent success. Load therefore has to check for the empty picture itself and throw the same Error text. The test should pin down several things: the exact event list, tonals as a zeroed 256-entry array, Graph() equal to a blank Bitmap(300, 61), MyBytes still at 921600 bytes, and the thrown message for the empty picture.